The benchmark programs each carry their own copies of the same small helpers: the list of school days starting 25 August 2025, a median of run times, and the measurement of the "floor" cost (decode the stored JSON, encode it again, write it once). These copies have already drifted. One bench splits the floor into parse, serialise and write, while another folds it into a single number and ignores write errors. The benches should share one definition of these measurements so their floors are comparable and any fix reaches every bench at once.

In this benchmark file, `schoolDays` builds the first `count` weekdays from 25 August 2025. `median` sorts a copy of the vector and takes the element at `size() / 2`. `floorFor` reads the stored string for a key and, for `repeat` runs, times three steps separately: UTF-8 conversion plus `nlohmann::ordered_json::parse`, then `dump` back to a QString, then `host.write`. It prints a message to stderr if the write fails. It returns the medians as a `Floor` with `parse`, `serialise`, `write` and `total()`. The grid benchmark has its own `schoolDays` and `median`, plus `floorMs` and `readFloorMs`, which time roughly the same work in a different shape. The dashboard bench repeats `median` again.

I'm moving these into one shared header, `bench_support.h`, under a `bench` namespace. This file then pulls the names in with using-declarations, so `timeMs`, `report` and the rest keep calling `median`, `Floor`, `floorFor` and `schoolDays` unchanged. I choose this file's `Floor` as the shared form over the grid bench's two scalar functions. It already keeps each cost separately. The grid bench's read floor maps onto `floor.parse`, which was exactly what `readFloorMs` timed. Its write floor maps onto `floor.total()`, which covers what `floorMs` did in one timer, now measured in three parts. There is a small difference: the grid bench's read and write floors now come from the same runs, not from two separate loops. That is probably fine.

Other places need care. `report` in the grid bench must stop printing a goal when none applies, because it now takes a goal of 0. Each bench's build target must be able to find the header and whatever it links against. The header also needs to include what `floorFor` uses: Qt dates, the timer, nlohmann json, `Platform`, and the preference store host. I should check afterwards that `<algorithm>` is still included wherever `std::sort` or `std::max_element` are used locally, for example in `worst`.

For a check, `schoolDays(n)` should return n dates with no weekends. Its first date should be 25 August 2025. `median` should return the upper middle value for even sizes, as it does now. Each bench should build and print floors in the same range as before.